Loading large files is slow because UTF-8 decoding of long runs of plain ASCII still goes through the narrow per-word path. The decoder should handle long ASCII stretches faster. Its output must not change, including when it decodes in place into the same buffer it reads from. Both CR rules must keep working, keeping CRs or dropping a CR before LF. Valid texts must still round-trip exactly through load and encode. Tests should cover long, mixed texts so that any speedup is proven not to change results.

Right now decode_utf8 walks the input with a word-at-a-time fast path. It loads eight bytes into w, checks plain_word, and memcpys them to out + j. It loads w before storing because out may overlap the input. Anything not plain falls to the byte-by-byte rules. For texts that are mostly ASCII this leaves speed on the table. I'll add an SSE2 loop in front of the word loop, guarded by __SSE2__. It takes sixteen bytes while at least sixteen remain, and it breaks out if any byte has its high bit set or equals '\r'. Otherwise it stores them and advances both j and p by 16. I exclude CR on purpose, because DROP_CR_BEFORE_LF needs to look at what follows it, and that belongs to the slow path.

The in-place case is the real risk. Since j never runs ahead of p, each store lands at or before the bytes it was loaded from. The vector is fully loaded before it is stored, so a store can only overwrite bytes we have already consumed. The tail under sixteen bytes, and any stretch holding CR or non-ASCII, still goes through the existing word and byte paths.

The test needs to push ASCII runs of every length from 0 to 39 between multibyte pieces, CR, and CRLF. That way the 16-byte, 8-byte and scalar paths meet at every alignment. For both CR rules it should check that decoding in place equals decoding into a separate buffer. Under DROP_CR_BEFORE_LF it should also equal decode_load with the CR of each CRLF erased. Every text should round-trip through encode(decode_load(s)). A fixed seed keeps any failure reproducible.